When the logs directory is given with "." or ".." segments or as a relative path, the status bar messages repeat it as typed. The failure, recovery and "CSV files go to" notes should show one clean absolute path in native separators, so users can find the file.

Today ReportWriteFailure only converts separators, so a logs directory set as "blocker/../blocker/logs" appears in the failure message with the ".." still in it. The recovery message in OpenAlarmJournal does the same. UpdateLogsNote does call cleanPath, but not on an absolute path, so a relative directory stays relative. The three messages should agree. I plan one small helper in the anonymous namespace that makes the path absolute against the current directory, then cleans it, then converts the separators, and I will route all three messages through it. Cleaning at each call site would be easy to forget the next time a message is added. I leave the stored directory alone, because only what the user reads should change, not how writes resolve.

The existing test in the write-failure case should set the logs directory with a ".." segment under the plain file "blocker". It should still expect the rows to stay kept. It should then require that the message start with the cleaned full path, including the timestamped file name "blocker/logs/2026-03-01_08-00-00.csv". That path comes from filePath, which uses forward slashes, so the check probably only holds where native separators are "/". I need to confirm that.